The plain statement of the clean-list format exists twice. The fuzz target has plainParse and the unit test has plainLines, and both say the same thing: text ends at the first 0x1A, lines end at LF, every CR is dropped, and a last line without LF counts. If the format changes and only one copy is updated, the fuzzer and the unit test will check parseCleanList against different rules. There should be one shared statement of the format.

Right now the fuzz target defines plainParse in an anonymous namespace, returning std::vector<std::string>. The unit test file has its own plainLines, which returns the test's Lines type. The bodies match. Each cuts the text at the first '\x1a' and splits on '\n'. Each removes every '\r' with std::erase. Each pushes a final unterminated line whenever bytes remain, so a lone CR still makes a line, which ends up empty. The only differences are the return type and one std::move. If a third checker ever needs this, it would be copied again.

I'll move the body into a shared test-support header, plainCleanListLines in PlainCleanList.h, and include it from both places. The fuzzer compares against a std::vector<std::string> and the unit test uses ASSERT_EQ against linesOf(...). So the function should probably return std::vector<std::string>, and I need to check that Lines is, or compares equal to, that type. I also need to make sure the header's home is on the include path of both the fuzz target and the unit test build. Its comment should keep the plain wording of the format, including the CR-only last line case. No new test is needed: both existing checks keep their inputs and just call the shared reference. What they pin down stays the same, namely that parseCleanList matches it on mixed CR/LF/0x1A texts and on fuzzed bytes.